In local mode the plug-in cannot yet look after the pictures a user sends it. It should accept pictures from the page or from another device. It should turn them upright, scale them down when asked, and keep them with their descriptions. Users need to rotate, delete, reorder and describe them. When local saving is on, each picture should also be written to a per-instance folder on disk, and the full-size files should come back when a session is reopened. User settings should apply to every open instance at once, not to each one separately.

Today the processor only offers clearPictures, plus the helpers postToMessageThread and notifyHostOfStateChange. Nothing on it can add or change a single picture, pick a folder, or hand the page a description of what it holds. Local mode probably has pictures arriving over the network, outside any cloud service. The processor owns and saves the plug-in state, so it has to become the owner of these pictures.

Pictures can arrive from a server thread, so I make addPicture callable from any thread except the audio thread. It decodes the data URL and returns false when the URL holds no picture. Then it turns the image upright, writes the bytes it received into the picture folder when local saving is on, scales the image down if asked, and files it with its metadata. A "description" that is neither text nor null throws nlohmann::json::type_error, and the doc comment says so. addPictureFromPage wraps this with the toasts and notifications a picked file needs. Rotate, delete, move and set-description change shared state and files, so they run on the message thread only. Delete closes the gap in the positions, and an empty description text removes the description. Settings go through the private readSetting and isSettingOn. setAppProperty sets a value for every reader, tells the editor, and saves after a delay, so two instances cannot hold different answers.

The folder name is made once and kept in the state, but only when persist is true. That way a plain query does not make the state dirty. getLocalSaveFolder joins the root setting, "/" and that name. The state probably does not carry the full-size images, so reloadLocalPictures reads them back from their files after a restore. The JSON save and restore move into private savedStateJson and restoreStateJson so the folder name travels with the state. buildLocalPicturesJson returns null in cloud mode or when there are no pictures. The implementation, the editor bridge and the server handler still need wiring.

Tests should pin down several things. A non-picture data URL gives false, and a numeric description throws while null is accepted. Moving and deleting keep the positions contiguous, and rotating works in both directions. The folder name is stable across save and restore, and no name is created when persist is false.